The calculator input generator used by this test carries its own private splitmix64 random class. The project's differential tests already have a shared random generator, so there are now two generators with slightly different interfaces. The local one also works in unsigned, which forces casts wherever its results meet the signed arithmetic used to build numbers. I want this generator to use the shared one, so all tests draw randomness the same way. The kinds of input it produces and their rough proportions should stay as they are, and the code should read without the sign-juggling casts.

Right now the file defines a `Random` class in its anonymous namespace: a splitmix64 step in `next()`, plus `below(unsigned)`, `byte()` and `one_of(string_view)`. Everything that builds input draws from it: `list_byte`, `number_byte`, `text` and `generated_input`. Because `below` takes and returns unsigned, the hundredths computation in `text` has to wrap each draw in `static_cast<int>` before it can subtract 1000 and go negative. Loop counters are unsigned for the same reason. Probabilities are written as `random.below(n) == 0`, which hides the intent.

The shared generator is probably `brolvent::Random` in the differential tests' random header. I plan to include it and bring it in with a using-declaration, so the call sites keep saying `Random`. From how I intend to use it, its `below` takes and returns int and it offers `one_in(n)`. I still need to confirm in that header that `one_in(n)` means a one-in-n chance, matching the old `below(n) == 0`, and that `below(bound)` stays in the range 0 to bound minus 1. If either differs, the mix of inputs shifts quietly.

The shared class has no `byte()` or `one_of()`. I could add them there, but they are specific to this generator's byte-level input, and widening a shared interface for one user isn't worth it. So I'll write two small free functions here instead. `any_byte` casts `below(256)` to char. `one_of` indexes the choices with `below(size)`, casting the size to int and the result back to `size_t`. Everything else becomes signed: `number_byte` takes an int bound, loop counters are int, and `kind` is int. The hundredths expression then reads as plain arithmetic with no casts. The default case of `text` loops up to `letter::longest_short_text`. Since that constant is unsigned today, it becomes int in the calculator actions header so the comparison and the call to `below` stay signed. Other users of that constant probably need a look for sign-compare warnings.

There are a few edge cases to keep. The extreme-value choice in `number_byte` must still be built as a four-byte string_view from "\x00\xff-/". Without the explicit length, the embedded NUL would cut it to nothing, and `one_of` would index an empty view. `'0' + random.below(bound)` still yields '0'..'2' or '0'..'9' for bounds 3 and 10. Newlines are still stripped from generated text. The hundredths range, from 25*0-1000-1 to 25*80-1000+1, is unchanged as long as `below` keeps its half-open range.

The sequence of inputs for a given seed will almost certainly change, unless the shared generator is the same splitmix64 with the same seeding. I accept that. The file's own header comment says a failing rule prints the input it broke on, as printf(1) takes it, so reproducing a failure relies on that printed input rather than on replaying a seed.

For testing, running the existing rules over many seeds should still pass. A quick check that `one_of` and `below` never go out of range, including the four-choice case with the NUL byte, would pin down the helpers. It is also worth confirming that a fixed seed gives the same input twice, since the shared generator must be just as deterministic as the old one.